zentrova-gui takes only a handful of options, and they are not the same as the command-line tool's. It cannot write the debug log, dump command categories, load controller images or report its version. It also loads machine files and wires the web service its own way, so the two programs can drift apart. The dialog should accept every option the command line has, except the output-only ones (--json, --verbose, --trace, --capture), and start up the same way. Its tests should run on a small dedicated machine file instead of the demo machine.

Today the GUI's main function builds its own CLI11 app. It has a local GuiOptions struct with machine, site, offline, screenshot and playEvents, and its own kUsageError constant. It loads the machine with LoadMachineFile, or opens a LinuxPlatform, and builds a CurlWeb by hand. The command-line run code does the same things separately, with its own ApplyNetSettings, ApplySwitches and the images lookup. Because the two paths are separate, the dialog never got --debug-log, --dump, --images or --version. The tests copy the hand wiring too: they build an AppState, load examples/demo-machine.json, and turn off networking by setting state_.net.networkEnabled = false.

I want one startup path that both programs use. It covers the shared option registration, the switch and net settings, the images folder, and choosing the machine or this computer. Each program then adds only what is its own. I could instead copy the missing options into the GUI's parser, but that just repeats the drift that caused this. So the GUI gets a ParseGuiCommandLine that returns options, out, err and an exit code, with kExitUsageError and kExitDone shared between the programs. Main prints the outputs and returns the exit code. The Startup object then owns the machine and the web client and prepares the state.

The tests should start the dialog the way zentrova-gui does. They build a Startup from FixtureOptions (machine file plus offline), call PrepareState, and take the state, machine and web from it. Member order matters here: files_ has to be declared before startup_, and state_ becomes a reference to startup_.state(). Because window_ reads state_.net.makerSite in its initializer, state_ must be set first. PrepareState runs through a comma expression so it happens before state() is read. The files object only matters for the log, and these tests don't ask for the log.

The demo machine, with 17 entries, ties the tests to something that changes for other reasons. A small gui-machine.json with four entries is better: C: NVMe, D: SATA, E: a Phison flash disk on the root hub, and F: an SMI disk behind a hub. kEntries and kPhisonEntry then name what the tests rely on, and the caption check builds its text from kEntries.

The copy test is weak right now. It compares the clipboard to currentReport without selecting anything first, so it would pass even if nothing got copied. I'll select the Phison entry and put "stale" on the clipboard first. Then I check that the copy is the report converted with GbkToUtf8, since the report is stored as GBK. I also check that it contains the Phison controller line and the flash ID 98DE9532 from the fixture. That way the test shows a real copy of the right report.

For the parser, one test passes every shared option plus --play-events and --screenshot, and checks each field. That includes --dump as a comma list, which should split into two entries. Each command-line-only option (--json, --verbose, --trace=t, --capture=c) should be refused with the usage-error code. --help should return kExitDone and list every option, including --version. The existing tests for link clicks and refreshing the caption stay. They only switch to the fixture constants.